The skeleton line walk is being reworked to read a pixel's eight neighbours faster when the pixel is away from the border. It should make exactly the same decisions as the straightforward walk. The existing tests use a few hand-built skeletons, and those cannot show that the two agree on every shape. I want a randomized check over many skeleton sizes and pixel mixes, starting from every free pixel. It should confirm that the returned status, the traced records and the pixel grid left behind are identical, so that any drift breaks the build.

The walk is becoming a template over `Fast`. The fast form reads interior neighbours through raw offsets and falls back to `free_neighbours` when the pixel touches an edge. It treats "more than one free neighbour" as `around & (around - 1)` being nonzero, where the plain form uses `popcount8 > 1`. It picks the lowest free neighbour with `__builtin_ctz` where the plain form uses a loop. The plain form is kept beside it as `kv_skeleton_trace_line_plain`, so the test can compare the two directly instead of repeating expected values by hand.

The risky spots are the border fallback, the neighbour bit order in the fast read and the zero case. `ctz` is only reached after the walk has already returned on `!around`, so it never sees zero, but the test should still hit lines that end. Sizes should run from 1 to 30 on each side. One-wide grids make every pixel a border pixel, and larger grids put lines along and across the edges. Density is random so there are sparse stubs as well as dense junctions and thick spots. Non-free pixels are mostly `kBackground` with some arbitrary values from 1 to 255, because the fast read compares with `kFree` and must treat every other value alike.

For each free pixel I copy the grid twice and run both walks. I assert that the statuses match and that the resulting grids are equal, and I compare the record count and each record's row, column and kind. Then I carry the traced grid forward, the way the ring scan walks on from earlier traces, so later starts see visited pixels. A fixed seed keeps failures reproducible, and the round index goes into the messages. Both lists are freed each time, and the file needs `<random>`.